Several drawing calls in the illustration and logo code run past the project's line-length limit, so the source doesn't match the agreed formatting and a format check probably flags it. Rewrap these calls so every line fits within the limit, consistent with the rest of the codebase. Nothing that gets drawn should change: the same text, fonts, rectangles, alignment and colours.

Several statements here are wider than the column limit. Examples are the `p.drawText` calls that lay out the caption under a panel, the `t.notation` heading and the centred caption under a symbol. The same problem shows up in `drawWordmark`'s signature and in the `drawMark`, `drawWordmark` and `drawTagline` calls inside `shortLogo` and `longLogo`. Most of these already wrap, but at the wrong spot: a long first line and then a short tail holding only `caption`, `height * 0.16` or `height * 0.085`. I'll break each one where the formatter would. The `QRectF` argument stays on the first line. The alignment flags move to the continuation line with the trailing arguments when the first line would otherwise be too long. Continuation lines align under the opening parenthesis. I'm only rewrapping, not adding local variables for the rectangles. Extracting them would also shorten the lines, but it adds churn and risks changing behaviour in code that should come out identical.

No arguments, flag combinations or literal values change, so rendering should be the same pixel for pixel. The thing to check is that reformatting doesn't also reorder or drop an argument, such as the `Qt::TextWordWrap` flag. A reasonable test is to run the formatter in check mode over these files and get no diff. If golden images exist for the logos or panels, they should still match unchanged.